The program has no way to choose its run settings. It always runs in atomic-structure mode, with Rotne-Prager-Yamakawa interaction solved by inversion and the other defaults fixed in the start routine. Users want command-line options that select the input mode and the hydrodynamic treatment. A run without options should behave exactly as it does now.

At present tulanm(Context&) writes the settings into ctx.settings field by field and then calls tulan. Those fields are IMODE 21, IND 1, modepub 0, modeadvan 0, modeorder 1, zero ivolcorr and unit dobsumfacs. Because of this, nothing outside the start routine can affect the run. Settings built by an option parser would be overwritten there anyway. So I am changing tulanm to take a const Settings& and assign it to ctx.settings before running the driver. The defaults move into defaultSettings() in options.h, and main parses argv into a Settings and passes it in. This is simpler than having the parser poke at ctx after the hardcoded stores, and the defaults end up in one place.

The header comment has to stop listing the settings as something tulanm stores itself. It should describe them as what a run without options passes. Main's exit status now also covers -h/--help and refused options. A test should confirm that defaultSettings() matches the old values exactly, so an option-free run is unchanged.